The CNAB 400 round-trip test covers Santander, Bradesco, Itaú and Sicredi, but not Banrisul (041). A Banrisul CNAB 400 remittance generated by Bolix is never checked against the return the bank would send back. Banrisul should get the same end-to-end coverage as the other CNAB 400 banks.

The parametrised suite CicloCnab400PorBanco runs over instalacoes400. Each entry pairs a bank's installation settings, a minimal account description and a field that probably names which titles are paid. Sicredi is the last entry today. The bank simulator is gaining 041 in bancos400, with Banrisul's own header, detail and trailer layout. The Cnab400DoBanco table and a contaBanrisul helper are gaining a Banrisul row as well. So the remaining step is the cycle: write a remittance, have the simulator answer, read the return.

I add one row in the same shape as the others. The installation text sets banco=041, carteira=1, valor_pago=4 and layout=CNAB400. valor_pago=4 probably selects the payment-value type, which matters because Banrisul's 254-266 depends on it. The account text gives agency 1102, conta_corrente 0601234567, identificacao_empresa 9000150 and nossonumero 41. The last field is "1,60", as opposed to Sicredi's "1,20". The test should show that the paid and unpaid titles come back with the right occurrences and amounts.